The wording "high priority traffic" / "low priority traffic" is used for stock that belongs to a departure that does not run today. Right now it is built privately inside the departure-describing code. Other parts of the game also need to show the same label, and each one would end up copying it, so the wording could drift. I want one shared way to get this label from the header, worded exactly as it is today.

At present the phrase comes from a helper, priorityText, in the anonymous namespace of this file. It chooses "high " when the departure's trainType equals fastFreightType and "low " for any other type, then appends "priority traffic". It has two callers: DescribePortion, for a pseudo departure (it adds " to " and the destination), and DescribeDeparture, which returns the bare phrase for a pseudo departure. Because of internal linkage nothing outside this file can call it. I could have other code rebuild the string from trainType, but that repeats the fastFreightType test and the exact wording. So I move the helper out of the anonymous namespace, keep its body the same, and rename it PriorityTrafficText to fit the exported names in this file such as DescribePortion.

The header has only a forward declaration of GameState. It needs a forward declaration of Departure as well, plus the function's declaration with a comment saying what the function is for. The two existing call sites switch to the new name. Callers outside this file still need to be found and pointed at it. A test should pin both strings: a departure whose trainType is fastFreightType gives "high priority traffic", and any other type gives "low priority traffic". It should also confirm that the pseudo-departure output of DescribePortion and DescribeDeparture does not change.